The master-data code screens (defects, statuses, terminals and similar) each build their own list, insert, update and delete SQL from a table name plus key and description columns. The same statements live in the shop-floor common library, so each write exists twice and the two copies can drift. These screens should use the shared library statements. Tables whose codes are never deleted should offer no delete.

Right now `writerListSql` and `writeCode` put together SQL from the `CodeTable` fields `table`, `key` and `desc`. That gives a LEFT JOIN to user_list for the list, and an INSERT/UPDATE stamped with `dialect().now()` and the writer. Every delete runs `DELETE FROM table WHERE key = ?` whenever a `deleteKey` is passed. The sfcommon library (Codes.h) already holds these per-table statements. So I'll drop `desc` from `CodeTable` and give it function pointers for list, insert, update and remove. `table` and `key` stay because `exists` still needs them for the duplicate check. I'm keeping plain function pointers and not a virtual or templated table type, because the screens declare their tables as constant aggregates.

`remove` may be null. Status codes are never removed, so `writeCode` now requires `t.remove` before it deletes. That means a "Del" on such a screen does nothing. `list` may also be null, for screens that fill their grid some other way (status, terminals), so I have to check that nothing calls `list` on those tables. Defect and PlainCodeScreen call `t.list(session())` in place of `writerListSql`, and the declarations and comments in the header change to match. Tests should check that each write reaches the right sfcommon function with the trimmed key, the description and the writer, and that "Del" without `remove` or without a key does nothing.